Each ledger-backed rule class repeats the same boilerplate: a constructor taking the LedgerDb, a DatasetBinding member, and identical no-op AttachSetMgr/AttachOptLink plus a SetCurDataID that binds the dataset. Collapse this duplication so a fix in one place covers every rule.

Today LedgerRuleShohizeiShinkoku derives directly from host::ClRuleShohizeiShinkoku. It builds its own DatasetBinding from the LedgerDb, ignores the set manager and option link, and forwards SetCurDataID to binding_.Bind. LedgerRuleShohizei, LedgerRuleKamoku, LedgerRuleShiwake and LedgerRuleGenkashokyaku carry the same three overrides and the same member. Because each host rule class is a different base, an ordinary shared base class cannot supply the overrides. So I use a class template, LedgerWalker<Rule>, derived from its Rule argument. It sits next to DatasetBinding and holds binding_ as a protected member so the rule bodies still reach it. Each rule inherits its constructor with a using-declaration and drops its own copy.

The bodies that read binding_ must keep compiling through the protected member. Behaviour should not change, so the existing tests should pass unchanged. A test worth keeping checks that SetCurDataID on each rule still binds the named dataset.